The editor's menus, panels and dialogs always follow the desktop's language. Users cannot pick a different one. The only language choice is the Tools menu's "Spelling language", and it changes nothing but the spell checker's dialogs. Users want one language setting under Options. It should offer the desktop's language or any of the spell checker's fourteen languages, each named in its own language. The choice should be remembered and used from the next start for the whole program, spelling included. Having two half-choices is confusing, and someone on an English desktop who wants a German editor has no way to get one.

Today the program's language is settled in main, which loads translations from the desktop languages read out of the environment. Separately, the Tools menu builds a "Spelling &language" submenu, one checkable item per spell language. Choosing an item calls spelling_->SetLanguage, which changes the spelling engine's and the live checker's UILanguage at once. TEditorSpelling stores that value as a number under "InterfaceLanguage" in the spell config and reads it back in its constructor. So the spelling dialogs can speak Russian while everything else speaks the desktop's language, and nothing lets the user pick the program's language.

I want a single choice, stored in the editor session as session_.Language. An empty code means the desktop's language. I will put it in a new Options, Language submenu with a first item for the desktop's language, a separator, and then the entries from ProgramLanguageItems(). Each entry carries its code in the action's data, and TAccessKeys gives them access keys. Before the menu shows, each checkable item is checked when its data matches session_.Language. That keeps the marks right after a restart without separate bookkeeping. The QActionGroup makes the items exclusive.

I considered retranslating the running window in place, but the menus, panels and dialogs were all built from the translation loaded at start. Rebuilding every string live would touch a great deal of code. The spelling dictionary also follows the language on a first run, so switching it mid-session would be odd. Instead, ChooseLanguage saves the session and tells the user that the program will speak the chosen language from its next start. If the code equals the current one, it returns at once so nothing is saved or shown. The name in the message comes from the item list, and an empty code falls back to "the desktop's language". The message goes through the IMessages the window uses. That is either the one passed in options or its own TQtMessages, so I need to keep that pointer in a member, messages_.

Startup has to follow. main loads a TEditorSession from the default registry file and passes LanguagesToLoad(session.Language, std::getenv) to LoadProgramLanguage. It also sets the default QLocale to the chosen language when one is set, using English when no translation code came back. The code that was loaded goes to the window through options.Language. TEditorSpelling takes that code as a new parameter and derives the spelling UI language from it through SpellInterfaceLanguage. It also hands the code to EditorConfigProperties so a first run picks a matching dictionary. The old SetLanguage and the "InterfaceLanguage" value go away, along with the Tools submenu. The header needs ChooseLanguage declared, the messages_ member added and the new spelling constructor parameter.

One edge case is a stored code with no translation. The fallback then rests on what LanguagesToLoad and LoadProgramLanguage do with it, and I should check that path. Another is that the old "InterfaceLanguage" value is simply no longer read. Users who had picked a spelling language will see the spelling dialogs follow the program language instead, which I think is acceptable.

A test should open Options, Language and count fifteen non-separator items. The first should be "The desktop's language" and be checked by default, and names such as Deutsch, Русский and Português (Brasil) should be present. Triggering Deutsch should show exactly "The program will speak Deutsch from its next start." and store "de" under the session key's "Language" value. A fresh window should then check only Deutsch. LanguagesToLoad with "de" stored should return just "de" even when the environment says Russian. A spelling test should also confirm that with Russian chosen, the spelling dialogs speak Russian.